An Event's Set can keep touching the event's lock and waiter list after it has released a waiter, so a waiter that then destroys the event races with Set. A woken waiter also has to block again on the lock Set holds. Set should touch nothing after releasing a waiter, so an event can be destroyed as soon as a wait returns.

Today Event holds a mutex, a condition variable, a vector of Waiter pointers and a bool. Set takes m_lock, sets the flag, notifies m_changed, then locks each registered waiter and signals it. Only after all that does it unlock m_lock. A thread released by that signal may destroy the event while Set is still iterating or unlocking, and until then it has to wait again on locks that Set holds. The Waiter registration exists so that one thread can wait on more than one event. Keeping the mutex design and trying to reorder the notifications would not fix this, because the unlock always comes after the release. So I am collapsing the state into one atomic 32-bit word. The low bit is the set flag and the rest counts sleepers in steps of two. Set then makes one atomic change and issues a futex wake that only names the word's address. That means the header no longer needs the mutex, condition variable or vector includes, and the waiter-list helpers go away.

Waits, including the multi-event case, go through futex_waitv against a monotonic deadline. On kernels that return ENOSYS, I fall back to re-checking every millisecond and remember that choice. Callers must re-check the word after every return, since wake-ups can be spurious. The sleeper count has to be raised before sleeping and dropped afterwards, so that Set knows whether to wake anyone. A test should destroy the event immediately after a wait returns while another thread runs Set, cover timeouts, waiting on two events at once, and Reset, and, if possible, exercise the polling fallback.